The simulated devices announce an on-device action, such as a slot switch, a DPI change or a pad flash, with a single consumer-collection report that carries the usage. Real devices send a press of the usage and then a release, which is a report with no usage. The simulator should do the same, so that the host's HID path, the bus tests and the trace are exercised against realistic traffic. The host-side HID test should confirm that every notification unpacks to its usage and that the report after it unpacks to a release.

Today the host HID test loops over kNotifySettingsChanged, kNotifyFullChange and kNotifyPadFlash. For each one it calls Notify, reads a single report through HidDevice::ReadReport, unpacks it with UnpackInputReport against the preparsed data, and checks that the first entry of the usage list is the notified usage. Once each notification is followed by a release report, that loop falls out of step: the next iteration reads the previous notification's release instead of its own press. The other tests change with this. The bus test now expects a press and then a zero report for each action, and then a timeout. The trace test expects a fourth line, "consumer in 030000".

I plan to wrap the read-and-unpack steps in a small lambda that returns the usage list of the first item, or an empty vector if there are no items. Each iteration can then read the press and assert on its first usage, and read the release right after. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a lambda. The empty-vector fallback keeps the caller's ASSERT_FALSE on the press meaningful. Reading the release inside the loop also keeps the reads aligned, so a missing release shows up in the iteration that caused it.

I am less sure how the host's unpacking represents a release. An array-style consumer field with value zero may give an empty usage list, or it may give a single zero entry. So the release check accepts either, using AnyOf(IsEmpty(), ElementsAre(0)). That needs gmock, so the include becomes gmock/gmock.h. The test should pin down both things: each press carries its own usage first, and a release with no usage follows each one.